Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some alignment and include order have drifted. The URI scheme handler in the shell, which answers embedded-file requests for WebKit, is one of these files. It should be brought back to the formatter's canonical layout without changing behaviour, so that format checks pass and future diffs stay limited to real changes.

In the shell's scheme handler, reason_phrase sits on one line that the formatter would break, although it fits within the column limit. The call that wraps the moved response body in a GBytes with a deleting lambda is hand-wrapped in a way the formatter would not produce. The set_content_type call overflows the limit. What the code does stays correct: the body string moves onto the heap, is freed by the GBytes free function, every answer gets the Content-Security-Policy header, and the content type comes from the response. So I am only changing whitespace and line breaks. I match what the formatter emits rather than choosing my own wrapping, because otherwise the next format run would undo it. That means a braced function body for reason_phrase and the break-after-paren style for g_bytes_new_with_free_func.

The same pass reaches other files. In the IMAP helpers, long signatures and calls get wrapped. An overlong continuation is reflowed. The brotli test helper's trailing comments are realigned. A short SetUp is joined onto one line. In one IMAP operation file the include order changes. No test can pin down pure formatting. The check that matters is that a format-check run reports these files clean and that the existing suites, such as the SMTP submission tests, still build and pass. I should also check that the split string literal in the 8-bit test still concatenates to the same bytes.